The debugger has a bridge to the optional "ruvaru" plug-in library, but it never loads anything. LoadPlugin always fails, so the debugger runs without a plug-in even when the library sits in the program directory. We need it to load the library from the program directory by its full path, take its entry points, and hand it the callbacks. If anything is missing or refused, it should fall back cleanly. The plug-in should also hear when the target starts and stops, and hear exactly once of each program load. Then a real plug-in can work with the debugger.

Today the bridge header declares LoadPlugin(instance, argument), which always returns -1. UnloadPlugin does nothing. The only entry point is NolNtcStsChg, which is always a stub that answers -1. The status codes are bare numbers (4, 0x50, 0x68). NotifyPluginStatus runs the stub on the interface's stack when the engine task calls it. Nothing in the target start/stop path sends the started or stopped notices. The program-loaded notice comes from the shell's CmLoadProgram after a successful LoadProgramFile, so whether it is sent depends on which caller did the load.

I want the header to be the real contract. The status codes will come from the plug-in interface header, so the two sides cannot drift apart. LoadPlugin takes the program directory and builds the library's path from that directory plus kPluginFileName. I reject a missing or relative directory, because dlopen searches for a name without a slash, and a relative path would depend on the working directory. All four exports (NolInit, NolExit, NolGetImpLvl, NolNtcStsChg) must resolve. NolInit must also accept the callback table. In every failure after the library opens, the stubs go back in place and the library is released, so later calls simply answer -1. The calling thread is recorded as the interface thread, so callbacks can check that they are on it. UnloadPlugin calls NolExit only when a library is loaded.

Request hand-over also belongs here. SendPluginRequest posts the timer message through the registered sender, at most 1000 times, until the engine takes the request. If the request cannot be taken, it is withdrawn so it never runs later. That covers three cases: no sender, another request already pending, or a notice or the engine already on the stack. For the last case I need a depth counter around the direct status call. That is why CallPluginStatusChange is separate from NotifyPluginStatus, which switches stacks.

The run-control code must send started and stopped notices. Started is skipped when resuming after a system call. Stopped must be sent on every path that ends the run, including a start that fails after the plug-in already heard of it. The shell's program-loaded notice moves into the load itself, so it is sent once per load. The dialog test should require that the notices equal exactly one kPluginProgramLoaded. Beyond that, tests should cover three things: a missing library or missing export leaves the stubs answering -1, a relative directory is refused, and a request made during a notice is refused and never run later.